The command-line play command sounds MIDI keys only at their nominal, tempered pitches with whatever program the rig has. There is no way to hear adaptive tuning from the command line. The engine can already find a chord's nearest minimum of dissonance for a timbre, but nothing connects that to live playing. I want a play mode in which the keys sound the document's own timbre, and the held tones are retuned to their nearest dissonance minimum each time a key goes down or comes up. The lowest held note stays fixed. The length of the glide into the new tuning should be adjustable.

Today run_play loads the document, builds an InstrumentRig, sets the channel volume from the document, and then plays whatever the MIDI keys send through the rig. The rig now exposes an AdaptiveNotePlayer through adaptive(). It stays off until set_tuning gets a setup. So the missing piece is in the command: nothing gives that player a setup, and nothing makes the synth sound the timbre the tuning is computed for. If the sounding timbre and the tuning timbre differ, the retuning means nothing.

I'll add two play options. An --adaptive flag turns the mode on, and a --glide-ms option sets the glide time, with a default of 40. A small play_adaptively helper does the setup. It sets the channel's timbre to tone_partials of the document curve's timbre and selects program 0, the "Document timbre" program, whose glides are exact. It then builds an AdaptiveTuningSetup from timbre_partials of the same timbre, the curve's roughness_model, and the glide as milliseconds, and hands that setup to rig.adaptive(). I could have passed a document path the way render's --timbre does, but play already has a document loaded, so its curve is the natural source. The call belongs after the volume is set and before a WAV recording stops the synth.

I'll validate the glide inside the helper. Anything below 0 or above 10000 raises a UsageError that names --glide-ms. A zero glide stays legal and gives an instant retune. The check only runs when --adaptive is given, so a bad --glide-ms without --adaptive is silently ignored. That seems acceptable, but it's worth noting. The window's own keys are not retuned, because the adaptive player takes one thread. That only matters in the GUI, not here.

For tests, the engine side is already covered by the adaptive tuning tests: tempered triads reach their just ratios, a stretched timbre reaches its searched minimum, and the lowest note stays anchored. On the command side, a test should pin down that glide values of -1 and 10001 are refused with the usage message, that 0 and 10000 are accepted, and that --adaptive selects the document-timbre program.